The source files follow no single layout. Some function and struct definitions put the opening brace on its own line, a few lines run past the width the rest of the code keeps to, long brace-initialiser lists wrap and align in different ways, and includes are not always in alphabetical order. I want the whole project laid out in one consistent, tool-enforceable style, with attached braces, a fixed line width and sorted includes, so that reviews only show real changes and later edits do not bring layout churn. Behaviour must not change.

In this file, `BeamControls`, `controlsOf`, `conversionFactor` and `LuxCalibration` all open their bodies with the brace on its own line. The two brace-initialiser returns in `controlsOf` are packed and aligned by hand, and the ternary that picks `channel` from the `ListaTipoFaro` selection sits on one very long line. The other sources have the same habits. The window builder functions (`captionBox`, `textBox`, `button` and others) use the same brace style, `QApplication` and `QVersionNumber` are out of order among the includes, and the tests hold long `QStringList` literals packed several names to a line. Nothing is wrong in behaviour. The layout is simply arbitrary, so any edit tends to pull reformatting of nearby lines into the same change.

I am reformatting everything mechanically with one formatter configuration rather than fixing files by hand, because only a single pass keeps the result reproducible. That means opening braces attach to the declaration, long lines wrap at a fixed width, and includes are sorted. Under that pass the high-beam initialiser in `controlsOf` realigns into columns, the low-beam one wraps onto three rows, and the `channel` ternary breaks after `&&`. In the tests, long string lists that no longer fit may come out one entry per line. That is ugly but stable, and I accept it rather than hand-tuning around the tool.

The risk is a silent semantic change. Moving includes could in principle matter if a header relied on being included after another, but these are independent Qt headers, so it probably does not. The ternary, the initialiser contents and their order must stay identical, since the order of the `BeamControls` fields maps control names to their roles. The existing tests are the check: the control-creation, tab-order and lock-level tests should pass unchanged. A formatting check in the build would then keep the code in this style.